The "log file" notice names the log file's path in its footer. Every dialog text turns a backslash followed by "n" into a line break, so a path such as C:\Users\nina\Kelvane.log breaks after "Users". Inserted data like paths, file names and process names should appear exactly as it is. The program's own wording should still break where it asks to.

Today MakeShowLogNotice concatenates logFile straight into FooterText. The dialog code then runs every text through ExpandLineBreaks, which has no way to tell our own "\n" line-break convention from backslashes that belong to the user's folder names. The old test used "C:\\Users\\a\\Kelvane.log", so it never hit this. Escaping backslashes in the path is not a real option, because the convention has no escape. Not expanding in the footer at all would take line breaks away from our own wording. So I wrap the inserted data with VerbatimText, which marks its stretch with two Unicode noncharacters. ExpandLineBreaks copies that stretch unchanged and drops the marks.

In this test I switch the path to "C:\\Users\\nina\\Kelvane.log" so the bug is actually exercised. I compare ExpandLineBreaks(notice.FooterText) with the literal path, because the raw FooterText now carries the marks and would no longer equal the plain string. That means the test needs the task_dialog header. The harder edge cases are covered by the dialog's own tests: a path ending in a backslash, empty data, and data that already holds the marks.